When a renamed copy is made, only the boxes the user changed should be rewritten. Today the source's other name records can be lost, and the font record can be left holding derived names that were never written when the write fails. Boxes left untouched should keep the source's own records. After a failed make, the current font should still read as the names it was filled from.

Right now B_MakeFontClick points the path at the new file, runs DeriveNames and StoreFontNames, and passes only Font.FontNames to WriteRenamedFont. The writer therefore cannot tell which names the user actually changed from those that merely match what the boxes were filled from. On failure, only the path goes back to previousPath. Font.FontNames keeps the derived names even though they were never written. I plan to take a copy of Font.FontNames as shown, before deriving, and hand namesAsRead of it to the writer as the names the source is expected to read as. That way the writer can treat a box left as it was as unchanged and keep the source's records. It can probably also refuse with the new "font file changed" text if the source no longer matches. Both catch branches, the EInOutError one and the rethrow, have to restore Font.FontNames along with the path.

This also needs the writer's new signature. Its verification presumably compares only the changed names now, and that part still needs a look. A test should pin down three things. A failed make leaves both the path and Font.FontNames as they were. Untouched boxes keep the source's records byte for byte. A source altered after reading is refused.